Saving a large 24-bit picture as JPEG is slower than it should be: every row is copied out of the picture and run through colour conversion, even when the output is a plain, unchanged copy of the stored pixels. Unchanged rows should go to the compressor directly, with identical output.

Today EncodePicture copies each output row into the writer's row buffer with image.OutputRow, then calls writer.converter->ConvertRow with the image's bytes per pixel as the input size. For colour pictures in colour mode with neutral tone, this is wasted work on every row. FetchOutputRow now returns a pointer and, when the ditherer's KeepsRows holds, hands back image.OutputRowView. That view falls back to copying into the buffer whenever the run is turned, mirrored, scaled or outside the placed output. So for 24-bit pictures I call FetchOutputRow and pass its pointer as the scanline. jpeg_write_scanlines wants a non-const JSAMPROW, but the library only reads input rows, so a const_cast is acceptable. I note why beside it, since the stored pixels must never be changed through the view.

Indexed pictures still need widening, so they keep the copy and call ConvertRow with input size 1 into the buffer, which holds three bytes per pixel. Tests should check that the encoded bytes match the old path for neutral colour, tone-adjusted colour, grey mode, mirrored or scaled output, an area reaching outside the picture, and 8-bit pictures.